The command-line tool prints camera-supplied text to the terminal, but only C0 controls are escaped. C1 controls and bidi overrides a camera sends still reach the terminal and can act on it. JSON records do not say which command-line family they belong to. `set` has no machine-readable report of what happened: which outcome, which fields were not carried, and the edited record. All three are wanted.

Today `printable` walks the UTF-8 bytes and escapes only bytes below 0x20 and 0x7F. That misses C1 controls (0x80–0x9F as code points) and bidi controls such as U+202E. Lines printed through `printLine` get no escaping at all. I want one QString-based function, `terminalSafe`, declared in this header. It works on code points: C0/C1 become \xNN and bidi controls become \uNNNN. Working on code points rather than bytes matters, because a byte test would mangle multi-byte UTF-8. `printable` then delegates to it, and `printLine` in the commands code uses it too. That is why this header now pulls in QString.

`recordJson` gains a "family" key taken from `familyOf(nDevType)`, empty when the type is unknown. For `set` I add `outcomeJson` with outcome code, message, notCarried names and the edited record, whose caption is looked up by device type. Tests should pin down escaping of U+0085 and U+202E, that plain non-ASCII text passes untouched, and the exact outcome JSON shape.